The internal-elimination grouping step still reaches into the global data-manager object just to read the department rows. The rest of the aggregation code is moving off that global onto explicit scope and shared row accessors. This file should follow suit so it no longer depends on that object being alive.

createGroupTable builds temp."naitori_group", which records, for each department, its group at the level below the reported department and whether it is chosen. Today it takes its department rows from DM().bumonRows(). That is the only use of the data manager in the part of the file I'm touching. Sibling code is being converted: the aggregation run takes a core::Scope instead of setting DM().SeiriMode and MikessaiMode, and the print head is read through core::printHead. Keeping the TDM.h include here would leave this file tied to an object the rest of the pipeline is dropping.

The direct replacement is core::departmentRows() from core/SharedRows.h. I'm not threading a Scope into createGroupTable, because the function already receives selBumonCode as a parameter. It needs only the shared department list, not any per-run mode.

The include changes from TDM.h to SharedRows.h. Other DM() uses in this file still need a look. The row order and contents must match what bumonRows() returned, since the level search walks the rows in order. A test should check that naitori_group comes out the same for a nested department tree.